The status panel's category label for carriers reads "TRANSPORTEURs:" in French and "TRÄGERSCHIFFs:" in German. These are wrong or too long for the panel. The French label should be "PORTE-NEFs:" and the German label should be "TRÄGERs:". English stays "CARRIERs:".

The test StatusPanelTest.StatusWordsAndCategoryNamesComeInTheCurrentLanguage runs a table of cases, one per language index. Each case gives the three status words and the carrier category label. Index 0 is English, 1 is French and 2 is German. Index 7 is not a language and falls back to English. Today the test expects "TRANSPORTEURs:" for French and "TR\xC4GERSCHIFFs:" for German. I am changing the carrier names themselves, probably in a string table for each language elsewhere. The label is built from that name plus a plural "s" and a colon, so the test expectations have to follow the new names.

The German string is Latin-1 encoded with \xC4 for Ä. I need to keep that encoding in both the source table and the test, or the comparison fails. The French name has a hyphen, so I should check that nothing splits or filters on it. The status words and the English and fallback cases stay as they are. The test should pin down that the new names are the ones shown.